Circle solids, the JWW solids with line type 101 that stand for filled discs, ellipses and sectors, render wrongly today. The renderer reads their eight numbers as the four corners of a quadrilateral, so it paints a meaningless shape and puts a wrong box around the drawing. These records really hold a centre, a radius, a flattening, a tilt, a start angle and a sweep. They should draw as a filled ellipse, or as a filled sector from the centre when the arc is not whole. The drawing's extent should cover exactly that shape, in inserts as well. Small marks such as anchor bolts should still look round when a viewer enlarges them.

Today the walker sends every solid through SolidCorners and on to the consumer's Solid. There the draw consumer clips the four corners and fills them, and the extent consumer adds the four corners. For a circle solid those corners are really a centre, a radius, a flattening, a tilt, a start angle and a sweep, so both the picture and the extent are wrong. The fields sit in the same order as an arc entity's: start_x and start_y hold the centre, end_x the radius, end_y the flattening, DPoint2_x the tilt, DPoint2_y the start and DPoint3_x the sweep. There is no full-circle flag. So I can copy them into a TEntJwwEnko with bZenEnFlg set to 0 and reuse ArcOf. Then the tilt and flattening maths is not written twice, and any angle handling in ArcOf applies here too.

Adding the centre as a fifth corner will not work, so the scene gets a separate FilledArc call that takes the arc after placement. Its extent is ArcExtent, plus the centre when the arc is not full, because a sector's region includes its apex. A quarter sector from 45° to 135° must therefore reach down to its centre. Drawing flattens the arc into polygon_. For a sector it then closes the shape back through the centre and sends the result through the same clip-and-fill path as ordinary solids. I split that path out of Solid into a Fill helper so the colour choice stays in one place.

There is a second problem with flattening. FlattenArc picks its chord count from the radius on screen, so a small disc comes out as an octagon. A viewer that enlarges the output would then show that octagon. I give FlattenArc a minimum number of chords per turn, scaled by the span, and FlattenSector asks for 64. A negative sweep must still step backwards. The NaN or infinite radius and the NaN angles are caught by Usable before anything is drawn or counted.

Tests should pin down the extents. These include a disc far from the origin, a flattened disc tilted a quarter turn, a half sector, a quarter sector with its centre, a sector swept backwards, and discs inside scaled and turned inserts. Bad fields must leave no extent. Conversion to every generation must keep all eight fields bit for bit, along with line type 101 and the solid's own colour.